The interned-string table never lets itself get more than half full, so it holds twice as many slots as it has entries. For workloads that intern many strings, that slot array wastes a lot of memory. The table should run fuller, up to three quarters, without changing lookup results or how entries are stored.

The table uses open addressing over entry pointers. Zero marks a free slot, and the top 16 bits of each pointer carry the top 16 bits of the entry's hash, so a probe that passes other entries rarely has to load them. Right now the table is kept at most half full in two places. The insertion path in intern_locked doubles the table once 2 * count_ exceeds slots_.size(), and make_room grows slots until it reaches 2 * (count_ + more). That costs a full extra word per entry. Because the hash tag already makes passing over foreign entries cheap, I think a higher load factor is affordable: probe sequences get longer, but most extra steps only compare tags.

I'll raise the limit to three quarters. The insertion path will grow when 4 * count_ > 3 * slots_.size(), and make_room will double until 3 * slots >= 4 * (count_ + more). The two checks have to agree, or a reserve could be followed at once by a grow inside intern_locked. Integer arithmetic keeps the check exact, with no floating point. The class comment needs to say three quarters. Free slots always remain, so probing still ends on a zero slot.

A test should do three things. It should intern enough strings to cross several growth steps and check that each one still resolves to the same entry. It should check that reserving room for n entries and then interning n entries never grows the table again. It should also check that the empty string stays interned.